Writing out a seal image is slower than it needs to be, mostly on 16-bit (555) bitmaps. Their rows are almost entirely paper with short runs of ink. Yet both the row interleaving to RGB/RGBA and the palette packing still step through every pixel one at a time. The multi-bit packing also ORs paper's zero index into bytes that are already cleared. I want these row passes to get through long paper and same-colour stretches much faster. The output bytes must stay exactly the same for every width, bit depth and pixel type, including rows whose width is not a multiple of four or eight.

Today `interleaveRow` finds each run by comparing `row[end]` with `row[x]` one pixel at a time, and only then decodes the colour once per run. The 1-bit branch of the packer builds every output byte by testing eight pixels against `paper` one by one, even when all eight are paper. The multi-bit branch walks every pixel. It calls `indexOf` whenever the value changes and ORs the shifted index into `dst`, including index 0 for paper. That is wasted work, because `dst` has just been filled with zeros by `std::fill`. On a seal most pixels are paper, so most of the time goes on per-pixel comparisons that end up changing nothing.

Both passes ask the same question: where does the run of pixels equal to `row[x]` end? I'll give that question one template used by the interleaver and by the multi-bit packer. For 2-byte pixels it broadcasts the raw value into a `uint64_t` and compares four pixels per step. A scalar loop then finishes the last few pixels and any partial match. I use `std::memcpy` for the loads so I don't depend on row alignment or break aliasing rules. The broadcast value has four identical lanes, so the comparison gives the same answer on either byte order. The wide loop only runs while `end + 4 <= width`, so it never reads past the row. The other pixel types keep the plain scalar scan under `if constexpr`. I'm not widening 8- and 32-bit rows now, because the 16-bit format is the one a seal uses.

The 1-bit branch wants whole output bytes rather than run ends, so it gets its own fast path. While `x + 8 <= width` it loads pixels x..x+3 and x+4..x+7 as two 64-bit words. If both equal the broadcast paper it writes 0. Otherwise it falls back to the existing per-pixel packing, which I'm moving into a small lambda so the fast loop and the tail share it. The tail loop handles the final partial byte with `std::min(8, width - x)` exactly as before, and it handles the whole row for non-16-bit types.

In the multi-bit branch I now walk runs: find the end, call `indexOf` once, and set bits only when the index is not 0. This relies on paper being entry 0 of the palette. The 1-bit branch already assumes this by reading `raws_[0]` as paper, but I still need to check that the code building `raws_` always puts paper first for every depth. I'll leave a comment at the skip so the dependency is visible. Calling `indexOf` once per run costs no more than calling it once per value change.

Tests should pin down byte-identical output before and after. They should cover widths like 1, 3, 4, 5, 7, 8, 9 and larger non-multiples, and runs that start or end in the middle of a four-pixel group. They need ink on the first and the last pixel of an eight-pixel group in 1-bit mode, rows that are all paper and all ink, and 2- and 4-bit palettes with paper runs between ink. Each case should run on 8-, 16- and 32-bit bitmaps, with and without alpha in the interleaver.